When an operator pauses or stops a running program, the arm halts abruptly. It does the same when a program pauses or stops itself. Nothing brings it down to rest along its path, so the joints can see far more deceleration than their limits allow. Changes to the speed override also take effect in a single cycle. Pause and stop should instead brake the arm smoothly along the path it is following, within the joints' limits, and resuming should pick the motion up again. Override changes should ramp. An E-stop, a drive fault or the brake must still cut at once.

In StepMotion, once a motion step is taken, the next path time is set as timeFromUs plus cycleMs scaled by override/100. The path speed is therefore a direct, memoryless function of the override in that cycle. When Pause or Stop clears the run flag, the next set-point simply stops advancing. Each of these is a step change in path velocity. Nothing in the planning respects the joint accelerations at that moment, and there are no jerk limits at all, so the drives take the discontinuity.

I want the robot thread to own the path speed. Pause and Stop keep changing the run state and firing events at the call, so clients see the same behaviour. They also record a request in an atomic, where a stronger request overrides a weaker one: pause, then stop, then cut. At the top of GetNextPosition, for non-logic IPO types, the thread reads the run flag, fences, and exchanges the request. The order matters because a stop clears the flag after asking to brake. The thread then either keeps braking or notices that a resume happened on the same prepared command and ramps back up. I do this before the try-lock on programsMutex. A braking cycle must never be skipped because a load or edit holds the list, since a skipped cycle would itself be a jump.

I could get a softer stop by walking the override down, but the override is an operator input, not a limit-aware plan. I could also plan a separate stop motion, but that leaves the path the arm is on. Rescaling path time along the existing geometry keeps the arm on its path and lets a single ramp mechanism serve braking, override changes and standing before a point where the path fails. To support that I add jointMaxJerks next to the existing jointMaxAccelerations. Whatever fills the joint limits probably needs to set it too, and that needs a look. A zero jerk has to be handled sensibly.

Edge cases I have to cover. A path can end before the braking finishes. A new path starts from PreparePath, which resets freshPath, moving and the queued ramp steps. A resume can arrive mid-brake on the same command, or after the command moved on, in which case braking goes on until standstill. A cutting stop arrives while braking, and CancelBraking from the robot thread has to end the braking where it is. The path can also fail ahead, which has to bring the arm to a stand before the failing point rather than at it.

Tests should check several things. A pause mid-motion should produce set-points whose path speed falls monotonically to zero, with joint acceleration and jerk within limits, and every set-point should stay on the planned path. The run state and events should change at the call, not at standstill. An E-stop, or CancelBraking, should end motion in the next cycle. A resume during braking should ramp back up to the override on the same path. An override change should ramp rather than jump. The logic IPO type should be untouched.